Painting terminal rows allocates memory for every text run. Each run copies its glyphs and positions into fresh lists and builds a new glyph run, and every scroll allocates as well. Painting and scrolling should reuse their storage so the hot path stays cheap. A row repainted on its own should also look exactly as it does in a full repaint.

Today ttyExecutePaintScript fills FGlyphs and FPositions, which are std::vector, for each run. It then builds a local QGlyphRun, sets its raw font, and copies both vectors into new QLists. For every run that has glyphs it also saves the painter, clips to the run, disables text antialiasing and restores. So each run with glyphs costs several heap allocations plus a save/restore. Separately, the buffer's ForEachPlane takes a std::function, which can allocate on every scroll. I'll make it a template.

My plan is to keep QList members so that setGlyphIndexes and setPositions share them implicitly instead of copying. I'll hold one QGlyphRun as a member and set its raw font once in ttyPrepareFont. After each draw, I'll hand empty lists back to the glyph run so our lists are unshared again and keep their capacity. I'm not pre-building QLists from the vectors, because that still copies per run.

The painter state is saved once per row. The clip covers the script's span from FScript.front().pnStart to FScript.back().pnEnd, so a row painted alone matches a full paint. Glyphs can then bleed into neighbouring runs, which I accept as intended, but it needs checking visually. Tests should compare a single-row repaint against the same row from a full repaint, and check glyph runs across consecutive runs with different lengths.